Git runs in a project the user doesn't trust, and git's answer can run the repository's own configuration. Git should run only in projects listed under trustedProjects. The lint tests that exercise git-based scoping need their project to count as trusted so they keep covering that path.

The LintHarness sets up a git project with a.p on main, b.p committed on topic and c.p uncommitted. It passes ConfigOptions = {"-"}, so there is no user file and the project is untrusted. Once git is refused in untrusted projects through Origins::NoGit, this harness would no longer reach the git-driven lint paths it exists to test. Its assertions about which files count would then fail, or they would quietly test the refusal instead.

The smallest fix is to write a user.yaml whose trustedProjects lists o.Root and pass that as the config option. I prefer this to a test-only bypass because it goes through the real trust path. I also update the class comment to say why the project is trusted. A separate test should still check that an untrusted project gets the NoGit refusal and runs no program the repository configures. The quoting inside the YAML probably holds, because the temp path has no quote characters.